Two loose ends in the cash book home state. First, an action result can only report one error string, but some forms may need to show more than one message. Results should carry a list of messages, empty when there is nothing to say. Second, after a new entry is saved, the code scans the list from the top to decide where the entry goes. It should find that place with the same lookup that already locates entries by id, so the ordering rule is defined in one place. Visible behaviour must not change.

Today `_positionOf` runs a binary search over `_transactions`. The list is ordered by descending id. When the search stops at `low`, it returns `low` only if `low` is inside the list and the row there has the wanted id. Otherwise it returns -1. `addEntry` uses it only to check that the new id is not already listed. To pick the insertion point, it then walks forward from position 0 while the row's id is greater than the new id. So the descending-id rule lives in two places, once as a bisection and once as a linear scan. Ids normally grow, so the scan usually stops at once. Still, the two copies could drift apart, and the scan is linear when the id is not the newest.

The bisection already computes exactly the insertion point before it checks for a match. I'll split it. A new private helper returns where an entry of a given id stands or would stand. `_positionOf` becomes a thin wrapper that takes that place and returns it only if it is within the list and holds the same id, else -1. `addEntry` passes the helper's result straight to `_applyChange` with `ListChange::Kind::Inserted`. This keeps one comparison rule. I don't want to make `_positionOf` itself return the insertion point: its callers rely on -1 meaning "not listed". Edge cases: an empty list gives place 0. An id larger than every listed id gives 0. An id smaller than every listed id gives the list's size, which the wrapper's bounds check already handles. The insert path only runs after `_positionOf(id) < 0`, so the place never points at a row with the same id.

Separately, `ActionResult`'s single `error` string becomes a `messages` list. In this file, every failure return wraps its text in braces so it builds a one-element list. That covers `InvalidAmount`, "Could not save the entry." and "Enter a valid date!". The struct itself, `createProfile`, and any UI code that reads the error still need a look and updating. The header needs the helper declared next to `_positionOf`.

The tests should compare `messages` against an empty list on success. On failure they should compare against a one-element list holding the exact text, for both the add and update forms. The silent refusal of an empty profile name must still give empty messages. `entryChangesShowWhatAReloadShows` should keep showing that an inserted entry lands where a fresh state reading the file would put it. That pins down the new placement.